The asset writer benchmark only measures how fast each codec encodes. It says nothing about a live capture when the disk is slow. With a 1080p60 H.264 recording whose writes each stall for hundreds of milliseconds, I want to know how many frames the writer takes and how many reach the file. I also want to know whether those frames are really distinct pictures, and how long handing a frame to the writer can block the capture. There should be a way to run only this case, e.g. "AssetWriterBenchmark slow-disk [seconds]". It should also run in the default benchmark, next to a run with no delay for comparison.

Today the benchmark builds one `SettingsStore` in a temporary directory and reads a frame count from the first argument, defaulting to 600, and an optional codec from the second. For each codec it calls `run` at 1080p and at 2160p with a quarter of the frames. It prints frames per second, CPU seconds per second of video and peak memory. Every frame is fed as fast as the writer accepts it, and the disk is whatever the machine has. That says nothing about the case the writer's new file thread exists for. The muxer now appends its output to a pending queue on the encoder thread, and a separate thread writes it out. Encoders should wait only once at least `kMaximumPendingBytes` sits unwritten. A benchmark should show that from the capture side.

So I add a second mode. It uses a `FaultyDisk` with `delayWrites`, not a real slow device, so the delay is repeatable and the number of write calls can be read back and printed. It paces frames in real time with `sleep_until` against a fixed start at 60 fps, because a slow disk only matters against a live source. It hands each frame to `captureEngineDidOutputVideoSampleBuffer` as the capture engine would, timing each call and keeping the longest. Frames the writer is not ready for are probably dropped inside that path, so I compare the frames handed over with `frameCount()` before `finishWriting`.

Counting packets in the file is not enough. A writer that repeated or froze pictures would still show a full count. So each frame gets its number stamped into the first rows of plane 0 as sixteen 64-pixel-wide blocks, black or white per bit. Blocks that large should survive H.264 intact. Then ffmpeg decodes the file with `framemd5`, and I count both the frames and the distinct hashes. If ffmpeg is missing, `popen` or the read yields nothing, and the counts read zero rather than crashing. Sixteen blocks span 4096 bytes of a 7680-byte BGRA row, and sixteen bits cover any frame count a run of a few minutes produces.

Buffers come from a pool of 12 images that are reused. A buffer whose `use_count` is above one is still held by the encoder. Overwriting it would corrupt a frame in flight, so that slot gets a fresh `video.image(i)` instead. This keeps allocation low without letting the stamp race the encoder.

Each slow-disk call runs twice, first with a delay of 0 and then with 300 ms. The first run shows what the encoder alone keeps on this machine, so the second can be read against it. The argument handling has to change. "slow-disk" must be checked before the frame count is parsed, because `atoi` would turn it into 0. That mode takes an optional seconds argument, defaulting to 10, and returns without running the codec sweep. The default run appends both slow-disk runs at the end, but only when no single codec was asked for, so a focused codec run stays short.

This is a benchmark, not a pass/fail test, so it pins nothing down by itself. On a good result the frames taken stay close to the frames handed over even with the delay. The frames in the file equal those taken, every one is distinct, and the longest hand-over stays far below 300 ms, showing that no capture call waits on a write. The hard guarantee, that a hanging write blocks neither appending nor status reads, belongs to the `MediaWriter` test that holds writes.